The ambient sound system cannot be built from an options file that is already loaded. It re-reads the file's text on its own to find the section names, which can drift from how the options parser reads sections and includes. An already-loaded options file also cannot be copied safely. Both should work.

Today the `aAmbientSoundSystem` constructor opens an `aOptionsFile` and then, separately, scans the same path with `aStringList` in `scanSections`. That scan reimplements bracket and `#include` parsing, with its own depth cutoff and dedupe, and may not match `parse`. `load` takes the file non-const because it walks sections with `setSection`, which moves the cursor, and reads keys with `hasKey` and `getString`. So I want the options file to report its own section names in file order, duplicates included, and answer a section/key lookup that is const and quiet. `getValue` logs on a miss, which is wrong for optional keys. I'll rebuild `getValue` on the new lookup so its log messages stay the same. The ambient system then takes a const file, skips repeated names, and reads keys from the first section of each name, which matches what the lookup returns. The path constructor delegates to it.

Passing a temporary file and copying it raises a problem. The implicit copy would carry `m_current` and `m_key` iterators that point into the other object's lists. The copy constructor and assignment must guard self-assignment, copy the lists, and re-find both cursors by their distance from the start. When the source has no current section, the copy's section cursor is set to its own end. The test should check that names include duplicates in order, that lookups of a missing section or key return null with nothing logged, and that a copy keeps its section and key position after the original moves.